In JPL jobs, a text field can refer to an earlier named field with "[name]". A few lines where each field refers twice to the one before make the text double each time. Thirty such lines ask for more memory than the printer has. A job with many named fields and many references is also very slow, because every reference checks the fields one by one. Expansion should stay within a fixed number of characters per job and log once when it cuts text. Lookups should be fast. The first field of a name should still be the one referred to.

Right now MakeText appends every named field to two parallel CArrays, fieldNames and fieldTexts. ExpandFieldReferences scans fieldNames from the start for each "[name]" and takes the first match. If nothing matches, it uses the name itself, and it appends the whole value with no limit. Each expanded text is stored again as a named field, so a chain of doubling references grows exponentially. Separately, the lookup is linear per reference, so thousands of fields times hundreds of thousands of references is quadratic work.

I'll replace the arrays with a std::unordered_map keyed by name.str() and insert with try_emplace. That keeps the first field of a name, which matches the old break-on-first-match behaviour. For the growth, I'll cap the characters that references produce per job at 1 << 20 and keep a running count and a "cut" flag in m_Job. Those should then start fresh with each job, probably through the same reset as the rest of m_Job, but I need to check that. The cap counts only what references insert, not literal text. Unknown names also count, since the name itself gets inserted. Each value is cut to the room left. Because the count only ever rises by min(length, room), room never goes negative, and once it reaches zero every reference adds nothing. The log message is written only the first time a cut happens. Because the method now updates m_Job, it can no longer be const, so its declaration and comment change in the header.

Tests should build a thousand-character field and twelve doubling lines. The first expansion should come through whole. The total output should stay within 1000 plus the cap plus a little. The last text should keep only its literal part. There should be exactly one log line naming 1048576. A second test should use twenty thousand named fields and two hundred thousand references to a missing name. It should finish within seconds and still output the name.